The rule for choosing a spin box's decimals and step from a number's range (about a hundredth of the span, rounded down to a power of ten) is only available inside the editor generator. Other code built on the refhost library needs the same rule so its number fields step the same way. Make it available there, with unchanged results.

Today ChooseStep lives in the editorgen code. It takes lo and hi as floats and works out the span in double. If the span is not positive, it gives zero decimals and a step of 1. Otherwise it takes the floor of log10(span/100) plus 1e-9 as the exponent, so a span of 1 gives 0.01 and does not slip a decade through rounding. The decimals are the negated exponent when it is negative, and the step is ten to that power. ReadCatalog calls it for each number parameter. Since the rule is about a parameter's range, not about editor generation, I am moving it next to Describe in refhost's catalog and declaring it in refhost's header. Copying it would let the two copies drift apart.

The body moves over without edits, and the <cmath> include goes with it. editorgen drops its declaration and its include of <cmath>, includes the refhost catalog header, and calls refhost::ChooseStep. Any other caller of editorgen::ChooseStep probably needs a look. Tests should pin down a span of 1 giving 0.01 with 2 decimals, a zero or reversed range giving step 1, and large spans giving 0 decimals.